The declarations of the whole-file helpers and the small text helpers sit in each other's headers. readFileBytes, saveFileAtomically and saveFilesTogether are declared in the text-file header, though they are implemented beside the file code. visibleText and russianPlural are declared in the files header, though they are text formatting. So the text reading and writing code has to pull in the files header just to show a piece of text. Each header should declare what belongs with it, and nothing about how they behave should change.

Today the files header carries visibleText and russianPlural, and its opening comment points readers to text_file.h for the three whole-file functions. Those functions are implemented in common/files.cpp but declared at the bottom of the text-file header under a "Whole-file helpers" note. That header also includes utility and vector only for saveFilesTogether's signature. The text-file source includes common/files.h plus QDir, QFile and QFileInfo. I think that is mostly so it can reach visibleText, and the dependency runs the wrong way.

I plan to swap the declarations over. The three file functions go into the files header, with their comments kept word for word except that "(common/files.h)" after kMaxLoadBytes goes, and that header now includes QByteArray, utility and vector. The pointer to text_file.h in the opening comment goes. visibleText and russianPlural move into the text-file header next to decode1251 and encode1251, and their bodies move into the text-file source. That source can then drop the files.h include and the three Qt file headers. The same bodies have to come out of wherever they live now, probably files.cpp, or the link will see them twice. The default limit of 40 stays only on the declaration.

Other callers need a look. Code that got readFileBytes or the save functions through text_file.h must now include files.h, and code that used visibleText through files.h must include text_file.h. A build catches any I miss. The tests should show the behaviour is unchanged. visibleText should escape \t, \r and \n, write other C0, DEL and C1 characters as \xHH, and add "…" only past the limit. russianPlural should pick "many" for endings 11 to 14, including 111, and handle negative counts.